Shown amounts and hours sometimes come out one cent low. A value like 131.025, which a double holds as just under that, shows as 131.02 where a spreadsheet shows 131.03. The general date-and-time text also carries a leftover of the time zone field in some locales, such as "14:45:00 ()". Dates stored or exchanged as text depend on the user's locale. And numbers and dates can't follow different user settings. I want halves shown rounded away from zero on the decimal value the user sees. I want clean general date texts that older stored texts still read back, one fixed stored date form, and separate number and date locales.

Today the header offers Round, which rounds halves to even through std::nearbyint on the double. That is right for stored currency but wrong for what is printed. The binary value of 131.025 lies below the half, so it falls to 131.02, and even exact halves like 0.125 go to even. I'll add a separate display rounding rather than change Round, because stored values must keep all their digits and CCur still rounds to four decimals, halves to even. The display rounding takes the fifteen significant digits the double stands for, as a spreadsheet keeps them. It then rounds half away from zero on those digits and rebuilds the double from the decimal text, so 87.35 * 0.5 * 3 and 1.005 come out as the user expects. Non-finite values, zero, and decimals outside 0 to 15 come back unchanged. A value with no digits beyond the cut stays as it is. Tiny values round to 0, never to a negative zero.

The single userLocale() has to become two, numberLocale() and timeLocale(), backed by the matching functions in the win layer. CStr and CDbl then take the number locale, and the date formatting and reading take the time locale. The callers of the old name across the project need updating. The locale self-checks still read numbers and dates both through win::userLocale().

FormatGeneralDate builds the long time from the locale's format. That format probably includes a zone field "t", which Qt leaves empty for local times, so the brackets, comma or blank around it stay behind. I'll strip the field together with what surrounds it, but only outside quoted literal parts. Texts that earlier versions wrote with those leftovers must still be read by ReadDateTime and CDate in every locale. I'll also add a stored text form that is the same whatever the locale: "2026-11-03 14:45:00", a date alone as "2026-11-03", and a time alone on 30 December 1899 as "14:45:00". CDate must accept it, next to the older locale-dependent texts.

Tests should pin down the display rounding cases: 131.025 built by arithmetic, 1.005, 2.675, the negative halves, 0.0049999 going to 0, 1e20 and 1e-20, integral halves at zero decimals, and that NaN comes back NaN with no negative zero anywhere. For dates, a sheet cell in General format holding a date should equal FormatGeneralDate, carry no bracket or separator leftover, and CDate should read it back to the same moment.